The direction-for-released-keys mapping is not checked for button C when it is released together with button A, or for button B released alone. Button C should win over A and give direction 1, and button B should give no direction (0). Otherwise a regression in these cases would go unnoticed.

The table in DirectionKeysActWhenReleasedAndOnlyTheFirst feeds released key sets to DirectionForReleasedKeys. It covers Up|Right giving 1, Left|Right giving 2, ButtonA alone giving 2, ButtonStart giving 3, and Action|ButtonC giving -2. That last case shows Action takes priority over ButtonC. Nothing shows what ButtonC maps to when it wins, or how it ranks against ButtonA. A button that should do nothing, such as ButtonB, is never checked to return 0. Those gaps leave the priority order and the no-direction result only partly pinned.

I am adding two rows to the existing table rather than writing a new test, because the loop already prints the failing key set. ButtonC|ButtonA should return 1. That checks that ButtonC outranks ButtonA, since ButtonA alone gives 2. ButtonB should return 0. I still need to confirm in DirectionForReleasedKeys that ButtonC resolves to 1 and that ButtonB falls through to 0. If it does not, the priority order there needs adjusting to match.